The Sales, Customers and Products sections of the main navigation still open placeholder pages. Users need real screens there: list and search customers and open one customer's details and recent sales, browse sales, and browse products. From the product list they also need to view a product's photo and adjust an item's stock.

Today `Routes::section` returns a `SectionPlaceholder` for indexes 1, 2 and 7 ("Vendas", "Clientes", "Produtos"). The new screens, `SalesShow`, `CustomerShow` and `Products`, need to open further screens: a customer's info, a product picture, and a stock adjustment. Every other modal in this namespace goes through a `Routes` factory declared in this header, so I keep to that pattern. That keeps the views decoupled from each other's headers. I add `customerInfo(qint64)`, `productImageDialog(QString)` and `fit(qint64, std::function<void()>)`, and the routes source includes the concrete widgets.

`fit` takes an `onSaved` callback so that the product list can probably refresh once an adjustment is stored. The image dialog takes the photo address rather than the picture, so each opening fetches it fresh. Tests should check that sections 1, 2 and 7 now build the real screens and that each factory returns the matching widget.